Today the encoder filter does not choose its CPU kernels when it is created, so which kernels a filter runs with, and what a debugger reports about them, depends on what happened earlier in the process. Every new encoder filter should choose its kernels itself. On the same processor, that choice must not disturb an encoder that is already running.

The CTesselFilter constructor now only sets up the transform filter base and reads the OS version into windowsClass_. It never touches the kernel dispatch table, so a filter relies on whatever earlier call filled it. The library is also getting a load-time hook that calls GetCpuInfo() and routes the debugger texts through SetProcessorDebugSink to OutputDebugStringA. The cpu_info header says each filter should then call GetCpuInfo().FillKernelTable() again. So I include cpu_info.h and make that call first thing in the constructor.

Refilling is acceptable because the MCpuInfo test says a refill on the same host changes no slot. A second filter built while a first one encodes therefore does not swap kernels under it. I leave the OS version check alone. The registration test should check that each CoCreateInstance makes the debugger hear the extension names once, so two filters give two copies.